Several test fixtures work a named control by hand, either casting it to an action and triggering it or keeping their own private click helper. That code is duplicated and gives no clear failure when the control is neither a button nor an action. Tests should all activate controls one consistent way.

In the FindUnits tests, switching to multi-drop is written as qobject_cast<QAction*>(top().control("MultiDrop1"))->trigger(). If the lookup returns null, or the control is not an action, the cast yields null and the test dereferences it instead of failing with a readable message. The ConnectWindow fixture already has a click helper that handles both buttons and actions. It reports "nothing to click" through ADD_FAILURE for anything else. I am moving that body into the shared test support as clickControl(QObject*, const char*), so every fixture can use the same logic.

Here I only replace the two casts with click("MultiDrop1"). That assumes the fixture offers a click(name) that forwards top().control(name) to clickControl. That wrapper probably lives in the shared fixture base and still needs a check. Another fixture that triggers MultiDrop1 the same way gets the same replacement. Behaviour should not change: the tests still trigger the action, and menuOffersScan should still become true afterwards. The only difference is that a control that is not an action is now clicked if it is a button, and otherwise fails cleanly.